Several window tests set up the report page the same way: they pick the sample job NA140618A with its customer and title, set the work kind to 施工, and fill in some content. Each test copies this setup, and the copies have already drifted, since some leave out the customer and title. The offline-window test also writes its own mutex and condition-variable handshake to hold a send before commit. Both should live in shared test helpers, so every test fills the same job and stalls a send the same way. The tests should then be shorter, and each should read as what it checks.

In the offline-window tests, fillEntry sets a JobLine (number, customer, title, orderId) on the ReportPage by hand, then sets the work kind and the content. The Languages, StoredBar and Touch tests repeat this same block. Some of the copies set only the number and orderId. TheWindowAnswersWhileASendStalls builds a std::mutex, a condition_variable and two flags inline. The beforeCommit hook marks itself stalled and waits for release. The test waits up to 20 seconds for the stall, pokes the window, then sets released and notifies. The logic works, but it is tied to this one test and is easy to get wrong if someone copies it.

I put the job setup into a WindowTest member, fillWork(kind, content), declared next to startEnd in the fixture header. It always sets the full sample job, so the callers that skipped customer and title now get them as well. I need to check that no assertion in Languages or Touch depended on those fields being empty. It probably doesn't, because those tests look at stored data and steps. The duration and start/end stay with each caller because they differ: fillEntry chooses by its duration flag, and the others call setDuration or click a step.

For the stall I use a small gate type in its own header, daylo::test::StallGate, with stall(), waitUntilStalled() returning bool, and release(). I choose a type over another fixture method because the hook runs on the sender's thread and needs an object that outlives the lambda capture inside the test body. A stack value captured by reference does that. The test then includes stallgate.h and no longer needs <mutex> or <condition_variable>. waitUntilStalled should keep a bounded wait, as the old 20-second one was, so a broken sender fails the ASSERT instead of hanging. release must be safe even if it runs before stall.

The test should still show the same things. The window answers a timer and a tap while the send holds the write lock. No dialog comes up. The day lines read 未送信 for both entries. The bar is shown. After the release, sendAndWait succeeds and the rows arrive in order.